The "xregister" menu in the shell's main form has items for the three Swedish payment forms: plusgiro, postgiro and bankgiro. At present these items look like every other menu entry. They should instead show a small picture of each form, so the user can recognise the right one at a glance, as on the printed slips.

Each form needs its own colouring and its name in the head. The pictures must follow the window scale and stay readable at small heights.

The pictures module already paints its images in code. CompassPicture, for example, takes a QSize and returns a QPixmap. There is nothing yet that paints a payment form. The main form is getting a picture-drawing menu style and needs a function that, given a size and a form kind, returns a pixmap to stand in for the item's text. Painting in code keeps this in line with the other pictures. It also lets any size come out sharp, since the menu derives the size from font metrics and the window scale.

I'll add a function that takes a size and an int kind. Kind 0 is plusgiro, 1 is postgiro, and any other value falls through to bankgiro. The main form's table passes 3 for bankgiro, which lands in that default branch. Each form gets a sheet colour and a head colour, and the head strip takes about the top 42% of the height with the name in bold white. Below it sit three white boxes for amount, account and payer, and a dotted reading line near the foot. Everything is placed as fractions of width and height, so the layout holds at any scale.

Small sizes are the edge case. The font's pixel size has a floor of 6, and both pen widths have a floor of 1.0, so tiny pixmaps still draw something coherent. The antialiasing hint stays on. A test should check three things: the returned pixmap has exactly the requested size, the head pixel colour differs by kind (with an out-of-range kind giving the bankgiro look), and a very small size paints without trouble.